When a user clicks into the job name box on the job screen, the whole name gets selected. The next keystroke then wipes the name instead of editing it where the click landed. A focus arriving by keyboard or from the program should still select the name. A left click should leave the cursor where the user clicked, with nothing selected.

Right now PDSELECT hooks NEWJOBNAME with OnGotFocus and calls selectAll on every focus. It does this however the focus arrives, so a mouse click selects the text too. REPSELECT does the same with its trimmed-length setSelection. I want a helper in the input-box module next to SelectTrimmedTextOnFocus. It takes the box and the screen's own select action, and runs that action only when the focus did not come from a left click. The click detection can probably reuse the existing FocusClick tracker, since the first-key rule already relies on it. Keeping the select action as a parameter lets each screen keep its own selection, whole name or trimmed length. Patching each screen's lambda to test the focus reason would be the other way, and that repeats the click logic.

Both job screens have to switch over. REPSELECT also needs the InputBoxes include. The tests should click into NEWJOBNAME from the folder list Dir1 and check that the cursor lands at the click with nothing selected. That means widening CheckClickFromAnotherBox's from parameter to QWidget. The test passes a null flag because these screens have no first-key flag there. The existing Tab-focus test should still see the name selected.